Today, saving a data packet opens its own temporary file, reads errno by hand, and builds the "could not create / could not save" messages at the call site. The pipelined writer needs a separate path and its own sink. Other writers in the program save files by other routes, so a full disk or a lost folder can be handled and worded differently from one file type to another. Every file should be written whole or not at all, through one shared path, with the same wording for every failure.

Right now PipelinedFileWriter takes a QSaveFile plus the path, only so that it can name the file in its errors. It also holds its own PacketFileSink to push chunks to the disk from its thread. The caller, savePacket, opens the QSaveFile with WriteOnly|Unbuffered, captures errno, and formats the create and commit messages itself. That logic belongs with the file, not with the packet code. The file-level work (the temporary file, the sink, errno and reason wording, sync and replace) moves into an AtomicFile device, and the writer takes only that file. Its writes go through writeDirect, which already retries partial writes and records the reason. The path comes from target() and the message from errorMessage(), so m_path and m_sink go, along with the Packet.h include. savePacket shrinks to open, write, finish, commit, throwing PacketError(file.errorMessage()).

One constraint: writeDirect requires that nothing is gathered. The writer's thread must be the only one writing while it runs, and nothing may touch the file until finish() returns. Only after that does the owner call commit(). The header comment has to say so.

Tests should pin down a few things. A failed write on the thread surfaces from write() or finish() with the target's name and the reason sentence. A failure leaves the earlier target intact and removes the temporary file. A successful save produces the same bytes as before.